The DIDAD23 mixture program sets up its own boilerplate by hand: the fractions prompt, the closing text after Celsius temperatures, and a private wrapper that picks the vapour or liquid root for the volume dialogue. Other Geofluid-based programs probably need the same pieces. DIDAD23 should take these shared texts and the vapour/liquid root choice from the common frame, so the behaviour stays consistent and there is less to maintain.

Today Row() starts from a default Mixture::Program. It fills in fractionsHeader and celsiusClose as literal strings and points p.volume at Didad23::Volume_Root. That function only maps the dialogue's `what` argument onto Geofluid::Side and forwards to Volume_Search, which its header comment describes as "2 vapour side, else liquid side". None of this is specific to Belonoshko's equation. My plan is to initialise p from Geofluid::Shared_Texts(), which requires including Tavins/Frames/GEOFLUID.h, and to drop the two string assignments. For the volume I want a generic Geofluid::Root template, instantiated with Didad23::Volume_Search. Then Volume_Root and its header declaration can go. The template avoids a per-program wrapper or a runtime function pointer, and it keeps p.volume's signature unchanged.

I still need to confirm that Shared_Texts supplies exactly the old fractions header and the " °C)" close in the same byte encoding (\xB0). I also need to confirm that Root maps `what` onto Geofluid::Side the same way Volume_Root did. Row() sets every other field after the initialisation, so Shared_Texts cannot override them. The one risk is fields it sets that Row() does not touch, so I should check those. I should also search for any remaining callers of Volume_Root. A test should pin down the menu output text and the volume returned for each `what` value, especially 2 against the others, at the same P-T conditions as before.